The test ServerTimestampsGoToTheServerAsPlaceholders is unreliable. It advances the loop clock, and that can make timers fall due, including the server's keep-alive. While those timers run, the clock may step back through their due times at the moment the server's thread stamps the write. The stored timestamp then need not match the time of the write. The test should check the exact timestamp for the date the write is made at.

Right now the test calls loop.clock->advance(1000) and then compares the stored value with DatabaseObjects::serverTimeNow(). Advancing the clock makes pending timers fall due, and one of them is probably the server's keep-alive. As the loop fires each timer, it sets its clock back to that timer's due time. The server stamps the write on its own thread, so the stamp can be taken at one of those earlier instants. The comparison with serverTimeNow() then depends on timing and can fail at random, and it is also a weak check, because it reads the same clock that produced the value.

I'll use loop.clock->setDate(1000) instead. It moves only the date and makes no timer due, so the clock stays fixed while the write is stamped. The assertion can then be the exact value, (978307200.0 + 1000) * 1000: the offset converts the reference date to Unix seconds, plus 1000 seconds, expressed in milliseconds. I still need to confirm that setDate exists on the test clock and really skips timers. The other assertions, on the placeholder body and on checkWrite, stay as they are.